The "Rétablir connexions Réseau" tab (TabSheet6) is an empty placeholder today, and a backup never tries to reconnect a network computer. Users should be able to store connections with a server, login and password, test one by hand, and delete one. Before a backup to a network folder, the stored connection for that computer should be reopened. A scheduled job should not start while a connection test is still waiting.

Right now the main form declares TabSheet6 as a plain QWidget and holds its network step as a std::unique_ptr<Network::NetworkPreflight>. The source file fills it with NoStoredConnections, so the job's preflight never reconnects anything. A real page needs a real type. I'll forward-declare NetworkPage in the Ui namespace and type TabSheet6 with it, which lets buildJob reach Edit19, the two MaskEdits, ListBox2 and the buttons. I'll swap the forward declaration and member type to Network::NetworkConnections. It derives from NetworkPreflight, so the job can still treat it as the preflight. I can't keep the base-class pointer because the form itself must call busy(), TestConnection and the other handlers. I'll add a private connectNetworkPage() and call it from connectCommands, next to connectEditor, to wire the buttons and the list selection through m_failures.guard.

The test waits and lets events run, so the queue runner's idle check must also require !m_network->busy(). Otherwise a scheduled backup could start mid-test. A failed reconnect should simply leave the job's own checks to find the folder missing. Tests should check three things. Testing and adding a connection stores the line. Deleting removes it. A backup to a share triggers a reconnect of the matching computer. The password text should probably not turn up in files under the test folder or in process arguments and environment.